The title scene carries its own private routine for filling a centred screen quad: corner positions offset to the 640×480 centre, flat depth, a 256-wide texture span and a 60-row band starting at a given row. Other scenes need the same kind of quad. Keeping a private copy per scene lets them drift apart and hides the layout rules in one file. The title scene should use the scene kit's shared centred-quad operation. Its text strips, beams and backdrop must land on exactly the same pixels and texture rows as they do today.

Today `SetTitleQuad` takes the four corner offsets, an alpha and a texture row `t`. For each of the four corners it adds 320 to x and 240 to y. It sets z and oow to 1 and zeroes r, g and b. It writes s as 0 or 255 across the quad and t as `t` at the top and `t + 59.0f` at the bottom. `TitleLayout` uses it for `TextStripL`, `TextStripR`, `BeamL` and `BeamR`. `TitleInit` uses it for the 640×480 `BackdropQuad` with row 0. Nothing about this is specific to the title scene; it is just a centred, flat, 60-row textured quad. The other scenes are already moving onto shared helpers: object loading through `LoadSceneObject`, face culling through `ScreenArea` and `kMinScreenArea`. So this copy should go too.

I will drop the local definition and call `SetCenteredQuad` from `scenes/ScreenQuad.h` with the same arguments. I won't reshape these calls around `SetScreenQuad`. That one pre-divides the texture coordinates by depth and always samples the texture from row 1 to 255, so it cannot express the moving 60-row band that `TitleLayout` feeds in through `band`. `ShapeBeam` still runs after the quads are set, so the beam shaping on top of the base quad stays in this file. I'm also adding `scenes/FrameEnd.h`, probably because a frame-ending step this file calls now lives there. I need to check which symbol the file actually draws from it.

`SetTitleQuad` sat outside the anonymous namespace, so it had external linkage. It may be declared in a header or called from another scene. I have to search for other users and any declaration before deleting it. One subtle point: the old routine never touched `ooz` or the other vertex fields. If the shared helper writes fields the old one left alone, that could differ for these quads, so I'll compare the two field by field.

The test should pin the centred helper to the values the title scene depends on. A −256..255 by −64..63 strip should land at x 64 to 575 and y 176 to 303. With origin 64, t should run from 64 to 123, and s from 0 to 255. z and oow should both be 1.